Some printers leave thin light lines between a PDF417 symbol's rows. On such prints the detector fails: the edge traces stop at the first gap and no column line follows the guard pattern, so a symbol that is otherwise clean is reported as not found. It should read, with gaps of one or two pixels, whether the symbol is upright, sideways or tilted a few degrees.

In `detect`, `findColumnLines` runs once, and again only when the status is `ERROR_STATUS_INCOMPLETE_BARCODE` and `hits.selectOtherKind()` succeeds. With light rows across the bars, each trace along a bar edge ends at the gap, so neither attempt gets past the first row and the detector returns `NOT_FOUND`. I want one more attempt on an image where those gaps are filled. The image probably holds dark bars on a light ground, so an erode stretches the dark along the bar and a 3-pixel kernel spans a gap of up to 2 pixels. A square kernel would also thicken bars sideways and could merge narrow modules, so I take the bar direction from `lines[0]` (front to back, probably whatever partial trace is left) and use 1×3 or 3×1. If the bars sit far from both axes (twice the minor component exceeds the major), even that kernel widens them, so I skip it there, and also when there is no line or it spans fewer than 2 pixels.

The closed image replaces `working` for the later steps; I should check that nothing downstream relies on the original pixels. Any `cv::Exception` makes the step report false. A test should read one- and two-pixel gaps, upright, rotated 90 degrees and tilted 3–4 degrees, and check both the status and the payload.